The emulated fiscal storage's documents are thinner than the real ones. The shift-opening report carries no user name, cashier, user INN, KKT registration number or FFD version. The shift reports also print none of the storage's own part: document counts, counters, unsent documents and the document's ФД/ФП line. Documents, printouts and reports should carry these requisites as a real register would, so that software tested against the emulator sees realistic output. Expectations elsewhere that depend on document content, such as fiscal signs, must stay consistent with the richer documents.

The FN page tests pin exact fiscal signs as they appear in the memo. In aSessionOpenedAndClosed, documents 1 and 2 show 1245368112 and 3978248134, and the calculation-state report, document 3, shows 3226497689. In closingTheFiscalModeAsksFirst, the closing document 1 shows 4165912173. The emulator probably computes these signs from each document's stored content. Once the opening report gains the user name, cashier, INN, registration number and FFD version tags, its sign changes. The other documents' signs change as well, probably because they gain requisites too or because the sign depends on more than one document's own bytes. That is worth confirming rather than assuming.

I could stop asserting exact sign values and only check that a sign is present. I prefer to keep the exact values. They catch any unintended change to document content or to the sign computation, and the report tests elsewhere compare printed ФД/ФП lines against the sign the storage returns. So in this file I only replace the four expected numbers with the ones the enriched documents now produce: 3765101205, 2624666201, 2325770819 and 2441726889. The document numbers, dates, shift number, the count of unconfirmed documents and the recorded driver calls stay the same in these tests.

Other tests move with this. The printed opening report now has 11 text lines instead of 6 in the storage print test. The receipt-repeat test skips an 8-line opening report instead of 2 lines. The Z-report tests expect the storage's counters and the sign line. The tests should pin both the new lines and these new sign values.